Today every picture file is decoded whole, even when the caller will only ever show a small top-left part of it, such as a panel smaller than the image. A large file then costs its full pixel buffer and full decode time for pixels nobody sees. If the memory for a size that is otherwise allowed cannot be found, the decoder fails with an allocation exception instead of simply yielding no picture. Callers should be able to ask for just the visible area and get exactly those pixels. Running out of memory should mean "no picture". Existing whole-picture decoding must behave as before.

Right now DecodePicture looks at the first 8 bytes, finds the matching row in kFormats and calls that row's decode function with the bytes only. Each decoder builds the full-size picture through NewPicture, which calls pixels.assign with width times height times bytes per pixel. A size that passes PictureSizeAllowed can still be more than the memory that is left. In that case assign throws bad_alloc, and nothing catches it. No decoder has a way to hear how much of the picture the caller is going to show.

I will add a second DecodePicture overload that takes a VisibleArea. The old overload forwards to it with kWholePicture, so existing callers do not change. I clamp the area to between 1 and kMaxPictureSide on each side. A zero or negative request then still yields at least one pixel, and an oversized one yields no more than any picture could have. The decode pointer in FormatRow gets the area as an extra parameter. The BMP, JPEG, GIF and PCX decoders take it directly. PNG goes through DecodePngFile, which passes kAlpha32 and the area. Icons are small, since their directory allows at most 256 pixels a side. So I wrap DecodeIcon in an adapter that ignores the area and decodes the whole icon.

Icons come back whole, and I don't want to rely on every decoder cropping exactly. So after any successful decode I call KeepShownPart, which copies the top-left width by height rows into a new buffer. When the picture already fits the area it does nothing, which makes it free for decoders that already cropped. This is also why I don't add area handling to DecodeIcon itself. The single trim in the dispatcher covers it, along with anything I get wrong in a decoder.

Out-of-memory is handled in two places. NewPicture catches bad_alloc around assign and returns nullopt; the header now documents that. The big allocation happens there on purpose, because that is where decoders already clean up after failing. In the JPEG decoder this matters especially: throwing across its setjmp frame is something I would rather not do. Smaller working buffers, such as row buffers and the vector in KeepShownPart, could still throw. So DecodePicture wraps the decode and the trim in a try block that turns bad_alloc into nullopt. The decoders size their pictures with ShownSide, which is the smaller of the file's side and the shown side. They still validate the whole declared size first. The header contract spells this out: a cropped decode refuses every file that a whole decode refuses up front. A small view must never turn a bad file into a picture.

KeepShownPart has some edge cases. The area might be wider than the picture but shorter, or the other way round, so each side takes its own minimum. The copy offsets work in bytes per pixel, using the source width for the source stride and the kept width for the destination stride. I need to check the ptrdiff arithmetic for large pictures. y times pixel times width is evaluated in size_t because pixel is size_t, so it should not overflow before the cast.

Tests should cover several things. A cropped decode should equal the top-left part of a whole decode for each format, including icons and CMYK JPEGs. An area larger than the picture should return it unchanged. A zero or negative area should give a 1x1 picture. A file with a valid header but truncated pixel data should be refused under both a whole and a cropped decode. The old single-argument DecodePicture should return the same result as before.